The presentation benchmarks only measure a 400 × 300 frame shown in a 480 × 360 picture area. The Full size case, a 1600 × 959 picture, is not measured at all. We want numbers for the playback thread at that size. One is the smooth stretch done on one band and on two bands. The other is a sharp frame of that size handed over as it is. With these we can see whether splitting the work pays off where frames are largest.

Today the file times the stretch of the test frame into a 480 × 360 area with BM_StretchFrame. It also times the UI-thread copy into the backing image with BM_PaintShownFrame. The playback thread's work through the Presenter at Full size has no coverage, and that is where the cost per frame should be highest. At 480 × 360 the band split is probably too small to show anything.

I will add two benchmarks that build a Presenter with the band count taken from range(0) and run them at 1 and 2. The first calls Stretch on the 400 × 300 test frame into a QSize of 1600 × 959 with the smooth options. The second calls Sharp on a 1600 × 959 buffer. That buffer is made locally and filled with a cheap hash pattern whose alpha bits are masked off. I size it as 1600 × 960 so a read past the last row stays inside the vector. Both keep the returned QImage alive through DoNotOptimize on constBits, so the work is not dropped. Both use UseRealTime, because a two-band run may spread across threads and CPU time would hide any gain. Both report in milliseconds, like the existing entries.

Comparing Arg(1) with Arg(2) for Stretch shows whether splitting pays off. Sharp at both counts shows whether the hand-over at Full size depends on the band count at all. I also update the header comment to say what the file now covers. The Presenter constructor and the Stretch and Sharp signatures I rely on need a check against their declarations.